The single-instance helper quietly works out the data folder itself, so the platform layer depends on persistence. Callers should say which store folder's instance they mean. That keeps the layering clean and lets tests aim at the folder they share with the launched app.

Right now SingleInstance::socketPath() and send() take no folder argument. They hash AppSupportPaths::storeFolder() internally to key the socket. That forces the platform code to include persistence headers. It also hides which instance a caller is talking to, which matters for tests that rely on their own data folder through the environment. I'm making the folder explicit. The constructor takes a dataFolder and keeps it for claim(), and the static socketPath and send take it as their first argument. I'm putting it first, not adding it as a defaulted trailing parameter, because a default would just bring the hidden dependency back.

Every caller has to change. main builds SingleInstance with AppSupportPaths::storeFolder() and passes the same folder when it logs a failed listen. The test helper AppProcess::introspect passes storeFolder() to send, keeping the "introspect" request and the 3000 ms timeout. A test should check that the app and the test process, sharing one data folder, agree on the socket path, so that introspect still gets an answer.